Reading an XML reply into the flat config store fails with "document too large" on ordinary documents whose records repeat. Each repeated record gets a distinct indexed key, so the store needs about 7 bytes per input byte, but the budget allows only about 4 per byte plus a constant. A text of nested tags only a few MiB long, meanwhile, can still grow to far more than a plain document of its size. The store should read such repeated-record replies whole and still stop nested-tag texts close to a plain document's size.

Today ToCfg hands the Flattener a limit of kStoreBytesPerInputByte times the input size plus kStoreBytesConstant, that is 4 x N + 15 MiB. The comment assumes a plain document of small records needs about 4 x N. That is true without repetition, but with a repeated list every record gets its own counter-suffixed key, and each new key costs an index entry as well. That comes to roughly 7 x N, so large replies run out of budget. Simply raising the per-byte factor to 8 would fix large inputs. But the 15 MiB constant would still let a small text of nested tags take many times a plain document's store.

I plan to take the smaller of two bounds: 8 x N + 1 MiB, which covers the repeated-record case with some margin, and 4 x N + 15 MiB, the old cap. Small inputs are then held to roughly twice their plain-document size. Large inputs keep the old ceiling, and the crossover lies near 3.5 MiB. This matches the tree side, where the parser's limit is moving to XmlTreeLimit at 6 x N + 1 MiB. A small helper is clearer than two constants combined inline, and std::min needs <algorithm>. The store test should assert the long-key case stays at or below 8 x N + 1 MiB. It should also check that a plain reply of the same size with Item repeated reads with no new log line, gives the right count, and has the last record's value in place.